The search bar and the search results overlay still set their text with Qt's own setters. That covers the field's placeholder and accessible name, the clear button's name, the query synced back from the model and the results note. Text that reaches these widgets, the query in particular, can come from elsewhere, and then it should appear on screen and in the screen reader exactly as every other view presents it: literal, inert and one line where a field requires it. These views should follow the same rule as the rest of the app.

Right now SearchBar sets field_'s placeholder and accessible name directly. It names clear_ with setAccessibleName. In syncFromModel it writes editor_->search().query() into field_ with QLineEdit::setText whenever the field's text differs from the query. SearchResultsOverlay::rebuild sets note_'s text with QLabel::setText. The plain_text kit now declares setters for labels, buttons, line edits, placeholders, accessible names and window titles. Its header comment says scripts/check-widgets refuses the widgets' own setters in the views, so this file has to move over or the check will flag it. Other views, such as the folder sheet and review rows, are moving the same way.

The change is mechanical. I include plain_text.h and route each call through ui::setText, ui::setPlaceholderText and ui::setAccessibleName. The tooltip already goes through paint::setPlainToolTip, and the header lists that as one of the accepted paths. The literal strings here change nothing when shown, but the query and the note text are the real reason to do this.

The edge case that worries me is in syncFromModel. The guard compares field_->text() with the raw query. If ui::setText on a QLineEdit shows a transformed one-line form, which the header suggests it may, then a query containing a line break would never match what the field holds. The guard would fire on every sync and rewrite the field, probably moving the caret and disturbing typing. NamePrompt deals with this by comparing against shownName, and this file may need the same comparison; I need to check what setText does to a line edit. A test should pin down two things: a query with a newline survives one sync without further rewrites, and note_ shows markup literally.